When a long operation moves many blocks, the progress bars slow it down a great deal. Every position report updates both bars right away, and each bar update costs far more than moving a block, even though most of those intermediate values are never on screen long enough to be seen. The bars should still look current whenever the window actually repaints or answers input, and before any message box, question or pause appears. Only the pointless per-step redrawing should go away, so that bulk operations run at the speed of the work itself.

Right now WindowHost::setProgress loops over ui_.Progress and ui_.Progress2 and calls setValue on each for every position it receives, clamping with bar->maximum(). The work loop calls this once per block, so the cost scales with the block count. Meanwhile pumpEvents only lets Qt run at most once every PumpIntervalMs milliseconds, which means nearly all of those setValue calls land on a value that is replaced before anyone sees it. That is the waste I want to remove.

My plan is to make setProgress only store the position in a new pendingProgress_ member, declared in the header and starting at 0. A private helper, showPendingProgress, then pushes the stored value into both bars using the same progressValue and maximum clamp as before. The points where a value can actually become visible are pumpEvents just before processEvents, the three message boxes errorBox, informationBox and question just before exec, and sleepMs just before its QEventLoop runs. Flushing there keeps the bar truthful whenever the user can see it. I considered two alternatives: throttling setProgress on its own timer, or keeping the last value per bar and skipping duplicates. The first adds a second clock that duplicates sincePump_. The second still calls setValue for every distinct position, so it barely helps.

There are a few edge cases. showProgress and hideProgress must reset pendingProgress_ to 0, otherwise a later flush would restore a stale position from the previous run. Both already set the bars to 0 directly, so that stays consistent. A flush after hideProgress writes 0 to hidden bars, which is harmless. pumpEvents returns early inside the interval and so does not flush, which is intended. A test should check that setProgress alone leaves the bars unchanged, that pumpEvents after the interval or opening a box shows the latest clamped value, and that showProgress and hideProgress clear the stored position.